When a settings hive file already holds one very large value, such as a long-grown or hand-edited text, a first start of the program is slow. It writes its handful of missing settings one at a time, and every one of those writes encodes the whole large value again when the file is saved. The cost grows with the size of that value times the number of settings written. The saves should cost roughly the small values being written, and the file must still read back whole. When the large value itself changes, it must be saved as it is now.

Right now every save of a hive builds its whole text from the key tree. Quoting for text and hex encoding for binary data run over every value each time. The quoting helpers QuoteName and QuoteText build fresh strings character by character. AppendHex builds a separate line string and a small piece string for every byte pair. So a hive holding a 4 MB or larger value re-encodes all of it on each RegSetValueEx that triggers a save. A first start that writes sixteen DWORD settings under a new Window key encodes that large value sixteen times, even though it never changed.

The cause is not only the slow inner loops. The real issue is that nothing remembers a value's written form between saves. Making the loops cheaper helps, and I will do that as well: AppendQuotedText will copy runs between quotes and backslashes straight into the output, and AppendHex will write into the output directly while tracking the column. Even with faster loops, the work per save still scales with the hive's size. What I want is for values at or above some threshold (4096 bytes seems a fair line) to keep their encoded form once made. A later save can then reuse that form until the value's data changes. Small values stay cheap enough to encode every time, so caching them would only spend memory.

The cached form has to be dropped whenever the value is set again, including when it is set to the same size, so that a changed value is written as it is now. A text composed earlier must also stay as it was after a later change, so any sharing must not let a cached piece be changed in place. The composed hive text ought to be kept as pieces, with Joined() and Size() for callers that need one string, so that a save can write the pieces without first copying a 31 MB value into one buffer. The store should count encoded value bytes so tests can see the saving. Escaping edge cases still matter: names with quotes, text full of quotes and backslashes, and hex continuation lines kept within the eighty-column width, including the case where the prefix already fills the line.

The tests should pin this down at two levels. For the hive text, composing twice should encode only the small value the second time, and both results should join to the same string and read back exactly. Changing the blob should then show the new hex in the output while the earlier text is unchanged. For the store, a 4 MB quoted value followed by sixteen settings should encode fewer than twice the large value's bytes. The file should read back with no damaged lines and hold all sixteen settings. A later change of the large value to a new maximum-size text should land on disk. A benchmark writing the sixteen settings beside values of 16 and 31 MB should show the time per setting staying flat.